CSV files saved with old Mac line endings (a lone CR) are read as one long line, so nothing loads from them. Well-formed tiny values such as 1e-999 are rejected as "not a number" when they should simply read as 0. A value too large for a double is reported the same way as garbage text. The reader should accept all three line-ending styles and keep tiny values, and a travel time like 1e400 should be reported as too large.

Right now splitLines only looks for LF and drops a CR that sits just before it, so a file ending its lines with a bare CR becomes a single line. I'd rather scan character by character than keep the indexOf loop with more special cases. A line ends at either LF or CR, and a CR followed by an LF counts as one terminator. Whatever remains after the last terminator becomes the last line, so a trailing terminator still adds no extra line, and empty text still gives no lines. Two CRs in a row give an empty line between them, and callers already skip blank lines. The header comment needs updating. The ending-variants test should add lf with every LF replaced by CR, both with and without the final CR.

parseNumber returns a plain bool and treats any failure of toDouble as "not a number". Qt probably reports ok=false for an underflow. A number my own grammar has already accepted can only fail there by being too small, so I store 0 in that case. I check isfinite first and report an infinite value as too large. A bool can't hold three outcomes, so I return a small enum. *out is still written only on Ok. Every caller has to change to compare against Ok, including readPlaces, and the road reader needs a separate "is too large" message. Tests should check that 1e-999 reads as 0, that 5e-324 is kept as is, that 1e999 is refused, and that a road time of 1e400 gives the new message.